Today, when a row names a fine local grid followed by a global one, every band reads the fine grid, even far bands whose segments are far coarser. Far bands should instead take their values from a later grid that covers the globe. Then the local grid only needs to reach as far as the near bands, and block means are not formed over the whole of a fine grid.

As things stand, a band reads each grid of a list over the positions that grid holds, whatever its segment size. A band with segments of tens of spacings therefore forms block means from a fine grid that adds nothing the coarse global grid could not give. It also forces the local grid to extend across the far reach. I'll declare two helpers in this header and define them next to TStationArea. CoversGlobe checks that columns span a full turn and rows run pole to pole, allowing half a spacing for pixel-centred rasters. BandReadsGrid returns false only when a later grid in the list covers the globe and the zone's segment is at least kSkipSpacings (10) times the grid's finer spacing. The last grid is always read.

The window planning has to move from TWindowChooser to a per-path TGridWindowPlan, so the loader can decide which grid is which. A test should put a far band at 4500 arc-seconds over a 450-arc-second local grid and expect it to match a truncated grid. At 3600 it should differ. Loading the grids whole should print the same bytes.